Cues cannot be sent to any outputs other than the default pair, and the cue list gives no way to see or choose where a cue plays. The table should show each cue's output route in its row, and a right click on selected rows should open a menu that routes all of them at once, with stereo pairs and mono choices. The new route must take effect in playback, be saved to the list file, and undo as one step. A list that asks for outputs the device lacks should play on 1-2 and say so once in the message log.

Today a cue has no notion of which outputs it plays on. The mixer sends everything to the first two channels, and the row in the table has nothing that shows a route. Undoing a field change goes through ViewController::showFields. That function takes one cue and one set of fields, restores them, and refreshes the title, icons, times and volume of that cue's row in place. A route set from a menu can cover several selected rows at once, so undo has to give back fields for several cues in one step. I plan to have showFields take the history's collection of cue and fields pairs. The per-row refresh moves into showFieldsOnRow, which also calls a new showRoute so the route label follows undo like the other columns do.

The label goes in the icons cell of column 3, wired through CXTableCell as cxRouteLabel. That column gets wider, from 100 to 150, so text like "9-10" fits beside the icons. The route menu opens from the rows' context menu. A right click usually lands on the title, though, and a QLineEdit opens its own text menu there. In CueTableView::eventFilter I will catch ContextMenu on a title that does not have focus, ignore the event, and return true so it goes up to the row. A title that is being edited keeps its normal text menu. That matches how clicks on titles already behave.

Storage must not touch old lists. A cue with the default outputs 1-2 and levels 0 dB writes no "outputs" or "outputLevels" keys. Restoring fields that lack those keys has to bring back the default, because undo depends on it. Malformed values such as the wrong length, zero, out of range, fractional or strings fall back to 1-2. Levels are held to their range.

At open, a cue routed past the device's channel count still plays on 1-2. The message log gets one line for it, written once the device is open or known to be missing. The line names the cue number, the title, and the outputs it asked for.

The cue editor also has to route. Its right-output and left-level steppers each become an undo step of their own, "Route" and "Output Level", and the row label updates when they change.

The row test pins down several things. The log holds exactly one entry, with its exact text, for a cue routed to 9 and 10. Labels read "1-2" for plain cues and "9-10" for the routed one. A right click on an unfocused title of a two-row selection opens a QMenu whose first action is the route submenu, and that submenu starts with 1-2, 3-4, 5-6, 7-8. Choosing "2 (mono)" relabels both selected rows as "2" and leaves the third alone. It writes the list exactly once, saves outputs [2,2] on both rows, and leaves "Route" as the undo text. Meter peaks while playing show channel 1 silent and channel 2 above 0.05. After undo the labels read "1-2" again and the saved row drops its outputs key. The 9-10 cue is still saved with outputs [9,10], and channel 1 sounds again. The editor test adds Output Level and Route to the expected undo names. A list-file test covers the round-trip and the fallbacks.